When an estimate is loaded, every repeating text field, such as a description or unit, is kept in a shared pool, however long it is. Long texts seldom repeat, so keeping one extra copy for sharing roughly doubles the memory they take. Only short repeating texts should be shared.

Right now, when a string field is marked as repeating, the reader hands it to sharedText, which keeps one copy per distinct text so rows can share it. The pool is capped by count at maxSharedTexts, but there is no cap on length. A description of many kilobytes goes into the pool as its own copy even though nothing else will ever match it. That means one row pays for the text twice. Capping by count alone does not help, because a few long texts can cost more than thousands of short ones.

I plan to add a length bound, maxSharedLength of 1024, next to maxSharedTexts. Any string longer than that goes straight through QString::fromUtf8, the same way non-repeating fields already do. The value is still parsed correctly either way; only sharing is skipped. The bound is measured in UTF-8 bytes from read.size(), not in characters. A test should show that a text over the limit is still read exactly.